Besides message 1020, the proprietary 4095 sub-type 5 carries a GLONASS ephemeris whose body, from the slot number to tau-n, has the same layout. Today the only code that reads and dates such a body is the 1020 decoder. It handles the field reading, the 1020-only trailing fields, the dating and the "cannot date it" outcome in one piece, so the sub-type decoder cannot use it. I want sub-type 5 GLONASS ephemerides read and dated the same way as 1020 ones. The values and result codes that 1020 produces must not change.

Right now `DecodeGloEph` does everything in one pass. It fills `EphTarget()` from the bits, with the slot plus 37 as `sat`, the frequency number minus 7 in `OMEGA0`, the positions and `tocSow` from tau-n. It then skips delta tau, age, P4 and accuracy, and reads N_T, the additional-data flag and N4. Last, it dates tb. It uses the reception time if there is one, otherwise the last GPS ephemeris's week and time of clock. If neither exists it falls back to `DateByDayOfInterval`. If that also fails, it marks the message `ResultNotHandled` with `messageCode` 1020.

The sub-type 5 decoder needs the first and third parts but not the middle one. The shared body ends at tau-n, and the N_T/N4 fields after it belong to the 1020 layout. I should not assume they sit in the same place in the proprietary message. The final fallback is also 1020-specific: it hard-codes `messageCode` 1020 and relies on N_T.

So I am splitting the work into two helpers. `DecodeGloEphFields` reads exactly the bits from the slot through tau-n and returns tb. `DateGloEph` holds only the two primary dating routes and returns false when neither the reception time nor a GPS ephemeris is known. `DecodeGloEph` then reads the fields and consumes its own trailing fields. It calls `DateGloEph`, and only if that fails does it try `DateByDayOfInterval` and then the not-handled outcome. Each caller can choose its own fallback this way. I considered adding a flag parameter to `DecodeGloEph` to turn the 1020 tail on or off, but that would leave one function reading two message layouts. The 4095 decoder could also not report its own message code when the dating fails.

The order of bit consumption has to stay exactly as it is. The trailing skip and the N_T, M, flag and N4 reads must happen before any dating call, as they do now, so the reader's position is the same. The N4 value still counts only when the additional flag is set. The leap table lookup from `options_` is now needed both in `DateGloEph` and in the day-of-interval branch, so I compute it in both places. The success paths must keep setting `e.toe` from `GetLeapSec` and zeroing `e.omega`, and `DecodeGloEph` must still return 1 on every path. The priority among the dating routes is unchanged: reception time first, then the GPS ephemeris, then the day of interval.

Outside this file, the class header needs declarations for both helpers. The sub-type 5 decoder, which probably goes into the 4095 source, will call `DecodeGloEphFields` and `DateGloEph` and decide for itself what to report when dating fails. The routing table has to send 4095 to `Decode4095`. The fuzz harness already lists the new numbers and accepts 4095 returning 0.

A test should decode a fixed 1020 frame in four states. With a reception time, the ephemeris lands on the Moscow day nearest to it. With only an earlier 1019, it uses that week and time of clock. With neither but a nonzero N_T, it is dated from the day of interval. With nothing at all, the status is `ResultNotHandled` with message code 1020. Every field and date should match what the current code gives. A sub-type 5 frame carrying the same ephemeris body should produce the same satellite, positions, `toc` and `toe` as the matching 1020.